The mod check keeps its own copy of the "Change This" text that a new row gets. It warns only when a value matches that copy byte for byte, so it can drift from what the help treats as a placeholder. Its value notes also repeat every hint the help has for a variable, which makes the check noisy. The placeholder warning should follow the help's own idea of a placeholder and quote the value as the file holds it. Value notes should appear only when the game would misread a value.

Today `valueNote` returns `Help::valueHint` whole, so any hint the help can give ends up as a check finding. The help now sorts its notes by kind, so the check can keep only the `Misread` ones and join their messages with a space. Notes that only advise stay in the editor, where the user is already looking at the value. If a variable has no misread note, the result is an empty string, and I need to confirm the callers still treat that as "no note".

`ModCheck::placeholderValue()` is a private copy of "Change This". `checkText` encodes it with `toFileText` and compares it to the trimmed row bytes. I am removing that copy and asking `Help::placeholderValue()` and `Help::isPlaceholder` instead, so the check and the help cannot disagree. Decoding every row would be wasteful, so I first compare the trimmed byte length with the placeholder's length and decode only when they match. That shortcut assumes the placeholder is plain ASCII, where byte count and character count agree. I pass the untrimmed decoded value to `isPlaceholder`, so I still need to confirm it ignores blanks at the ends. The warning now quotes the trimmed value from the file rather than the constant, because a match may not be the exact constant text.

The header declaration has to go with the function, and any other caller of `ModCheck::placeholderValue` needs to move to the help. Tests should cover three things: a row holding the placeholder with blanks around it still gets the `placeholder-value` warning with the right text; a value of the same length that is not a placeholder gets no warning; and a value the help only advises on gives no check note.